When the pick panel is docked under the resources panel, the two share the existing window height, so the resources tree gets squeezed. The window should grow vertically by roughly the pick panel's height, as far as the screen allows, so the resources keep about the height they had alone.

Right now widenToFitPanel only looks at width. It widens the window enough for resourcesDock's size hint and caps that at the available screen width, but it never touches height. Docking pickDock under the resources splits the existing dock height between the two, and the tree loses space. The fix is the same idea applied vertically. I count the resources' wanted height as the larger of resourcesDock's size hint and viewer's minimum size hint. I add pickDock's size hint to that. The current height of both docks comes off the window height, so the docks' share is replaced by what they want, and the window resizes only when the result is taller than it is now.

The new height is capped at the screen's available geometry, and when no screen is known it falls back to the current height. That way the window never shrinks and never runs off screen. The pick panel's hint drops from 220 to 200 so that less height is taken. I keep this in one place next to the width logic rather than resizing the docks themselves, because growing the window preserves the layout the user already has. A test should pin three things: the height grows when there is room, it stops at the screen's available height, and it is left alone when the window is already tall enough.